Every dump handler for a binary log message repeats the same DumpNext override. Each one calls DumpNextOf with its message type and wraps its formatting code in a lambda. That is duplicated, error-prone boilerplate. Each handler should only have to say how one decoded message is written out, and the shared code should do the reading loop.

Today DumpMessageNAVCONFIG1B derives from DumpMessageHandler and overrides DumpNext(FILE* log, FILE* out). Its body returns DumpNextOf<CZephNAVCONFIG1B>(log, lambda), and the lambda builds the tab-separated line from kColumns, the nav modes and the mode precedences. MBRTK1B, ECHODGPSB, HRSTATUS1B, RTKSTATUS1B, HRSATLIST1B, CHNLSTATUS1B, EPHEM1B, DumpChnlStatusMatrix and the DumpNavStatusHandler template all have the same shape, and several also keep a private WriteLine or WriteLines helper. I'll add a class template DumpFrameHandler<Message> that implements DumpNext once and calls a virtual WriteRecord(const Message&, FILE*) for each frame. A template ties the message type to the class, which a non-template base with a type parameter on each call would not.

For NAVCONFIG1B the header now has to include message/CZephNAVCONFIG1B.h, because the base class template is instantiated with that type. The lambda body moves into a private WriteRecord override unchanged, so the output text should stay byte-identical. DumpNavStatusHandler then needs this->AddLines, since that call now resolves through a dependent base. A test should dump a known log and compare the output before and after, including the return value at end of file.